Three things go wrong in the action-command features today. The action index takes its maximum and its state from an "ActionSelector" that only exists in the camera's full node map. It should honour only the user node map and treat a full-map-only selector as missing.

Refresh failure traces should name the node the case actually worked on, by that node's own name, not a fixed text.

The responder-list walk should stop as soon as a read runs into a node-map limit. Today it pays the whole limit again for every entry, which can take hours.

Today `actionSelector` looks the selector up with `c.findNamed` and falls back to `fullNode`. A selector the camera keeps out of the user map therefore still caps `processActionIndex` and supplies the state in `refreshActionIndex`. I drop the helper and call `c.findNamed("ActionSelector")` directly in both places. Without a user-map selector, the index then goes up to `kMaxActionIndex` (127). The refresh falls into the existing else branch, which locks the state when `mControlAccess` is off. A test should declare the selector in the user map and in the full map only, and check both the maximum and the state.

The cases also write a hard-coded `c.nodeName` next to `c.node`. Those strings can disagree with the node really used, for example the responder list's `nodes.selector`. The frame should probably take the name from the node itself, so I remove the `nodeName` writes here, as in the white balance, defect pixel and LUT cases. I still need to check that the frame's trace builds the name from `c.node`. The frame test checks that the failure text names the node by its own name.

In `refreshResponderList` the per-entry callback currently skips an entry on any failed `enable` read. On a failed `address` read it records `c.error` and carries on. That is right for a plain refusal, but when the read hits a link-depth, operation-budget or port-transaction limit, every later entry pays the same limit again. I route both reads through `ranges::endsWalk`. It sets `c.error` and returns true only for `genicamLimitError`, and in that case the callback answers false to end the walk. A refused enable read still just passes over the entry. A non-limit address error keeps its current behaviour: `c.error` is set and the walk continues. `walkIndex` now passes the gather's answer on in the same way, so the table walks stop alike. Tests should plant a limit error on an enable read and on an address read and check that the walk stops after that entry. They should also check that a plain refusal still only skips the entry.